The allowed-characters dialog works around style-dependent clipping of its check box captions on its own. Other windows with fixed layouts, such as the main window with its option buttons and check boxes, have the same problem under styles that leave a wide gap between the mark and the caption: the ends of captions get cut off. Every window should be able to ask for the classic Windows gap for all its check boxes and option buttons in one step. The dialog's frame should also match the project's other framed groups, so the windows look the same.

Right now SpecialSelect defines a private NarrowCheckBoxStyle, a QProxyStyle built from the application style's name. Its only change is to return 3 for PM_CheckBoxLabelSpacing. createControls makes one instance and sets it on each QCheckBox of the grid, one box at a time. The boxes are 33 pixels wide, and without the narrow gap the widest captions "‰", "Œ" and "—" get clipped. This works, but it only covers check boxes in this one dialog. Any other fixed-layout window would have to copy the class, and option buttons would also need PM_RadioButtonLabelSpacing overridden.

So I am moving the proxy into toolkit/controls as CompactLabelStyle. It overrides both spacing metrics and is reached through useCompactLabels(QWidget *window). That function makes a single style parented to the window, so it lives as long as the window, and sets it on every QCheckBox and QRadioButton found by findChildren. Because the lookup only finds children that already exist, the call has to come after createControls in the constructor; if it ran before, it would find no boxes. Any control created later would keep the default style, which is worth noting in the comment. Applying the style per widget, rather than to the whole application, leaves other controls and other windows alone. I am also replacing the QGroupBox with toolkit::Frame to match the other groups, which adds toolkit/frame.h, and moving the proxy drops the QProxyStyle include. I still need to check that Frame takes a title and parent in the same way and that the geometry still fits.

A test should check that after construction every CheckSpecial(k) box reports 3 for PM_CheckBoxLabelSpacing through its style, and that radio buttons in a window using the helper report 3 for PM_RadioButtonLabelSpacing. It should also check that other metrics still match the base style.